The power-quality demo cannot be tuned from the command line. When it is run on a recording, it always uses the library's fixed period-value span and overlap, RVC threshold, hysteresis and steady-state length. It reads CSV values as raw volts and amperes, and it prints only a sparse sample of the period values. I want flags for these settings, including scale factors for recordings stored in other units. I also want a way to print or save every period value as CSV, and a --help that lists it all. That would let users study real recordings with the demo instead of editing the source.

Right now `run` sets up the module with the period symmetrical components, RVC enabled and the windowed results, and nothing else. The period-value span, the overlap and all the RVC parameters stay at whatever the library defaults to. In the output loop, a period value is printed only when `items < 2 || items % 250 == 0`. The argument parser knows `--csv`, `--rate`, `--nominal`, `--frequency`, `--time` and `--declared-voltage`. Anything else gets a single usage line and exit code 2, and that line only covers the recording arguments. So a user with a recording in millivolts, or one who wants a tighter RVC threshold, has no way in, and the values in between the printed ones are lost.

I'll collect the settings in one options struct held at namespace scope. Its defaults follow IEC 61000-4-30 for RVC: two half periods with 50 % overlap, a 2 % threshold and 50 % hysteresis. A steady-state length of 0 means "the values of one second". Threading the options through `readCsv` and `run` as parameters would be cleaner. But `run` already takes a `Recording`, and this is a demo, so a file-level global keeps the change small. The one-second length depends on how fast period values arrive. I compute the advance per value in cycles as (1 − overlap/100) × halfPeriods / 2, divide the nominal frequency by it, and round. At 50 Hz with the defaults that gives 100, and 120 at 60 Hz. `run` passes all five settings to the module before `endUpdate`. It also prints them with the steady length, because no RVC result can appear before that many values have arrived, and users should know why early values show nothing.

For numeric flags I'll add a helper that parses with the existing `parseNumber` and checks a closed range. On failure it exits with code 2 and a message. The ranges: half periods 1–200, overlap 0–99 (100 would give a zero advance and divide by zero in the steady-state formula), threshold and hysteresis 0–100, steady length 1–100000. The scales get ±1e12, so a negative scale, which flips the sign, stays allowed. Half periods and overlap are cast to `unsigned short`, which drops any fraction. That is acceptable, though it may be worth a later look. The scales are applied in `main` after `readCsv`, to each voltage and current channel, so the reader itself stays the same. The synthetic signal path without `--csv` ignores the scales, though it does get the period settings.

`--print-all` just joins the `show` condition. `--write FILE` opens the file in `run` and throws a runtime error if it can't. It writes a header sized by the phase count and by whether currents are present, then one row per period value. Each row holds the item, time and frequency, and per phase the RMS and fundamental voltage, the current and power values when present, and the RVC state, end flag, ΔUmax, ΔUss and duration. The header column order has to match the row order exactly. The file is closed after the event and frequency reports. The top comment gains a short note pointing to `--help`. The fallback usage now goes to stderr through the same printer, and `--help`/`-h` send it to stdout with exit code 0.

Edge cases. A flag whose argument is missing fails the `a + 1 < argc` check and falls through to usage. Rounding in the steady length matters for odd combinations such as 3 half periods at 50 % overlap, which gives 50/0.75 ≈ 66.7, rounded to 67. If `run` throws after the file is opened, the handle isn't closed before `main` reports the error. That is tolerable for a demo but worth keeping in mind.

Tests should check the default steady lengths of 100 and 120, and that overlap 100 and non-numeric values are rejected with exit code 2. For `--write`, the row count should equal the reported number of period values, and each row's column count should match the header for 1, 2, 3 and 6 channel inputs. A scale of 1000 on a millivolt file should reproduce the RMS values of a file stored in volts. `--help` should exit 0.